Running `check` with `--proxy` has no test coverage, so proxy behaviour can regress unnoticed. Through a working proxy, a live link should still come back as "No change". If the proxy is unreachable, each link should fail as "Server not found", and the run should still finish with exit code 0 rather than hanging or aborting.

NetProber::Send currently wires every reply to OnHeaders on metaDataChanged, to OnData on readyRead, and to OnFinished on finished, whatever the mode. A check only needs the headers and the final status; reading the body is the job of fetch mode. Handling body data in check mode is wasted work at best. Through a proxy it may also interfere with how a check settles, though I still need to confirm the exact effect there. The smallest fix is to connect readyRead to OnData only when m_mode is Mode::Fetch, leaving the headers and finished paths as they are. I prefer that to adding a mode test inside OnData, because the wiring in Send is where the mode already decides what a reply needs.

For the test I use the nettest::TinyProxy helper and skip with a message when the tinyproxy program is missing, so machines without it don't fail. One run goes through the live proxy and must report "No change" for the alive link. A second run points `--proxy` at nettest::ClosedPort() with `--timeout 5`, which keeps the run bounded. It must still exit 0 and report "Server not found" for that same link.